The velmarin-cli command line needs several fixes. Options must be typed in full ("--exp" or "--vers" is refused), while the window program reads its arguments its own way. A request for --help or --version is lost when anything else on the line is wrong. `--batch ""` quietly reads standard input instead of rejecting an empty file name. A pasted page given as an option comes back whole in the error message. When output fails partway, for example on a full disk, the file is left ending in half a record and nothing says how many records arrived whole. A batch also ignores SIGHUP.

Today ReadArguments walks argv by hand against kOptionNames. A long name must match exactly. A single dash splits into letters, so "-hx" is reported as an unknown "-hx". Help and version are two booleans, and they are only looked at after any error has already returned. The window program has its own loop over "-h", "--help", "-v" and "--version", so the two programs drift apart. I want one shared reader in core that both programs use. It gives back the option uses in order, the positional indices and a list of problems. Here I only need a table of ids with long names, 'h' and 'v' as the only short letters, and a flag for the options that take a value. The reader then handles abbreviations such as "--exp" and "--js". It also reports ambiguity, which I render as "option ambiguë … : --a, --b ou --c". The old ordering rule stays: an unknown or ambiguous name wins over a value problem, and otherwise the last problem is the one reported. Because "-v=1" is now read as -v, its message names « -v », and "--vers=1" names « --version ».

Help and version now act first. I keep the first of them that the user gave, so "-hv" prints help and "-vh" prints the version. That option acts even when the rest of the line holds unknown options or a missing value, because someone asking for help is usually someone whose command line is wrong.

Quoted is used for every option echoed back, so a 300-character argument is repeated in full. I cut the quoted text at 100 characters and append "…". For "--" followed by 300 x's, the test expects "--", then 98 x's, then the ellipsis, which means the limit counts the dashes. The shortening has to stop on a character boundary so that no UTF-8 sequence is split.

RunBatchCommand takes the path as a std::string, and empty means standard input, so `--batch ""` reads stdin. I change the parameter to a const char*. Null means no FILE was given, and "-" still means standard input. An empty name is then refused with "impossible de lire le fichier « » : le nom du fichier est vide" and the usage exit code, which is how the system itself treats an empty name.

For output failures I replace the WriteAll-based writer for stdout with a loop over Platform::WriteSome. The loop counts the line ends in each chunk the system actually accepted, and it tracks how many bytes came after the last one. Each record is one line, and TSV adds a header line, so the count of whole records is the line count minus one for TSV, clamped at zero. A plain byte-by-byte scan of every write would cost a large share of the batch's time, so I count eight bytes at a time. Each byte lane accumulates into a sum that I flush every 255 words so it cannot overflow, and the lanes are folded in pairs that stay at or below 510. When stdout is a regular file, Platform::CutEnd truncates the partial record. It works from the current offset, which is also correct for a file opened for appending. A pipe cannot take bytes back, so the message only adds "le fichier s'arrête après le dernier" when stdout is a regular file. The singular and plural forms both need wording. Platform gains IsRegularFile and CutEnd for both the POSIX and the Windows builds.

On the signal side, SIGHUP joins SIGINT and SIGTERM as a stop signal on POSIX, with exit code 129. A signal that was ignored at start must stay ignored, so nohup and background jobs keep working. The help text has to mention SIGHUP and 129, and I reflow the two awkward paragraphs while I am there. Tests should pin down the abbreviations, the first-information-wins rule even with errors present, "-jx" and "--=x" as unknown options, the value messages for "-v=1" and "--vers=1", the empty file name, the truncated quote, and SIGHUP ending a batch at a whole record.